The property-access code has its own formatters for numbers and colours when it writes values for the host's commands. They can drift from how the rest of the project writes the same values. Numbers and colours written here should match the project's shared text formatting, so that one value always reads the same wherever it is written.

Right now MCADVisProp::numberText special-cases NaN and the infinities and otherwise uses std::to_chars for shortest round-trip text. colorText builds a "#rrggbb" string by hand from the low 24 bits, one hex digit at a time. These are a second copy of formatting that the host's text conventions probably already define elsewhere. Two copies can disagree on things like "nan"/"inf" spelling or hex case, and then snapshot comparison and restore would produce different strings from the rest of the code. I would rather drop these local definitions and take Kav::numberText and Kav::colorText into the namespace with using-declarations from core/kav_text.h. That keeps every existing caller compiling unchanged, and it is simpler than keeping a local wrapper that forwards the call.

The charconv include goes away with the local code. listText and boolText stay local. I still need to check whether listText calls numberText internally, because it would now pick up the shared version. Tests should check that NaN, ±inf, values that must round-trip, and colours such as 0 and 0xffffff give the same text as the shared formatter.